On Mesa, the half-resolution resample pass corrupts the GL current colour. After resample_half returns, the colour saved before the pass is not restored, so later draws that rely on it come out tinted. Resampling should leave the current colour exactly as it found it.

resample_half saves GL_CURRENT_BIT | GL_ENABLE_BIT with glPushAttrib, forces the colour to white with glColor4f, then draws. render_fsq already saves and restores the current colour itself, so that is a nested save inside our outer one. Mesa does not restore a colour saved by an outer glPushAttrib once a nested save has changed it, so the caller's colour leaks out of the pass. I will drop GL_CURRENT_BIT from our push and remove our explicit glColor4f. render_fsq's own save then handles both the white quad and the restore. GL_ENABLE_BIT stays, because we still disable depth test, lighting and blend. The depth mask remains tracked in a local.

I should check that render_fsq really sets white itself before I rely on it. The other callers that push GL_CURRENT_BIT around render_fsq probably need the same audit. A test should set a non-white colour, run resample_half, and assert that the current colour reads back unchanged on Mesa.